When the decoder withdraws a record whose misread date put it outside the requested interval, the reading still counts as having left the interval. The next good record then restarts the period's first CRZ and first date. A withdrawn record should leave the period exactly as it found it.

In Kestro_MFD_ForaDoIntervalo, e.GuardaPeriodo() runs only when a record comes back inside the interval after FoiForaDoIntervalo was 1, just before PrimeiroCRZ and PrimeiraData are reset. A record judged outside sets FoiForaDoIntervalo to 1 without saving anything first. VoltaPeriodo only restores the four CRZ and date fields, so a withdrawn out-of-interval record leaves the flag at 1. The next valid record then looks like a fresh entry into the interval and restarts the reading.

My fix is to call GuardaPeriodo whenever the flag is about to change value, before either branch runs. The flag itself also has to be captured and restored: PeriodoLeitura gains ForaDoIntervalo, PeriodoAtual builds the snapshot, and VoltaPeriodo puts the flag back. The old call in the re-entry branch becomes redundant, because re-entry is a flag change and is now saved earlier. GuardaPeriodo also returns early once PeriodoMudou is set, so calling it twice in one record does no harm. MarcaContagemConferida should take its snapshot through PeriodoAtual so it includes the flag. A test should withdraw an in-between record carrying an out-of-range date and check that the first CRZ and first date stay as they were.